The main window has menu entries for a rib series (evenly spaced ribs), a rib series with intermediates (spaced by rib thickness), and a coordinates editor. Today they do nothing. Choosing them should open working tools. The series tools should pick their root and tip airfoils through the usual airfoil-open window. The airfoil files a series writes should then open as the current airfoil. Users need these to build families of ribs between two chords without working each one out by hand.

In WireCommands the main window binds each command through set(...) and then calls ApplyEnabled for every command. Defaults, Colours and the airfoil tools are bound, but RibSeries, RibSeriesWithIntermediates and CoordinatesEditor have no action. The series dialogs live in their own module and take callbacks: one to pick an airfoil and one to open a written file. They should not reach back into the main window, and the tests can then feed real airfoils through a stub picker. So here I build two lambdas. pickAirfoil runs OpenAirfoilWindow with the caption it is given and returns nothing if the user cancels; otherwise it returns the chosen path and TakeData(). openSeriesFile forwards to commands::OpenFile. Both RibSeries commands call RunSeriesTool and differ only in SeriesKind::Even versus Spaced. The coordinates editor gets d.settings only.

One edge case is the parent. The picker is called while the series dialog is modal, so the open window should parent to QApplication::activeModalWidget() when there is one and fall back to this otherwise. Without that it could sit behind the dialog. Both lambdas capture d by reference, which is probably fine as long as the document lives as long as the window; that needs a look. The two headers must be included. Tests should pin down that a cancelled pick yields nothing and that written files reach the opener. The checks themselves belong to the series window tests.